The panel tests have grown repetitive. Several test files each define their own small loop that collects the texts of a QListWidget, under names like shown or an inline texts lambda. The checks on the window's size and fixed frame sit in a layout test apart from the opening test that already checks the title, the fixed size and the tabs. The table-driven extension checks are also harder to read than they need to be. The wanted result is one place per concern: the window's opening shape checked together, and list contents compared the same way everywhere. This keeps the suite easier to read and maintain.

Right now the opening test WindowIsTheFixedCentredPanelOnItsPreferencesTab checks the title, checks that minimumSize equals maximumSize, and checks the five tabs. A separate test, PanelLayout's ClientAreaIsTheDesignSizeTimesTheScaleFactor, opens the panel again to check three things: width and height near 545 and 385 times logicalDotsPerInch over 96, the same fixed-size equality, and no minimise or maximise hints. That is two tests for one idea, and the fixed-size check is duplicated. I'll fold the scale and window-flag checks into the opening test, rename it to mention the design size, and drop the layout test. Once that test is gone, the QScreen include in that file probably has no other user, so I'll remove it. I'll keep the one-pixel tolerance in EXPECT_NEAR, because scaled sizes round. The QScreen header may need to be reachable from the opening test's file, so that file's includes need a look.

For the list texts, the opening test has a texts lambda, the slides tests have shown(PanelHarness&) hard-wired to List1, and the playlist tests have shown(QListWidget*). All three do the same loop. I'd rather give PanelHarness an items method that takes the object name and returns a QStringList, and call it as p.items("List1") or p.items("List4"). That reads like the existing find and storedList calls. It also suits the common case of comparing the list on screen with the stored list. A free helper would still need the widget looked up first. After this, the playlist tests may not use their local list pointer for these checks any more, but it may still be used elsewhere, so I'll check before touching it.

The extension tests go from pairs of entry and expectation to one loop of accepted entries and one of rejected ones, with the same entries. The tests should still fail per entry with the entry in the message, and the lists should compare equal in order, including "Empty" placeholders.